The ration's indicators are now computed from the exact daily supply rather than from the rounded figures shown in the grid. The test that checks a 100 g ration of one shipped feedstuff against that feedstuff's own indicators still assumes the old behaviour, and its tolerance only allows for the rounding of ME in per-MJ figures. Ratios of two small contents, such as Cu:Zn, can now differ beyond that tolerance. The test should accept that rounding gap while still catching real disagreements, and its comment should describe the new behaviour.

The test loops over every shipped feedstuff, builds a ration of 100 g of it, and compares each ration indicator with the feedstuff calculation's value. The allowed difference is one unit in the indicator's last shown decimal. For the per-MJ keys (41, 46, 47, 48, 51, 53) it also allows for ME, which is read with three decimals. The ration side now substitutes exact supply values from the model into the formulas, as `substitute` does with `model.supplyOf`. The feedstuff side probably still reads the contents as its grid shows them. When a content is small, half a unit in its last decimal is a large relative error, and a ratio of two such contents carries both errors.

I add tolerance only for the ratio indicators: Ca:P (42, nutrients 1 and 15), Zn:Ca (56, nutrients 20 and 1) and Cu:Zn (57, nutrients 21 and 20). For each ratio, the extra allowance is the expected value times the sum of the relative rounding of its numerator and denominator. The relative rounding of a nutrient is half a unit in its `decimals` divided by its supply. A supply of zero or less adds nothing, so there is no division by zero. I don't widen the tolerance for every key, because that would hide real formula mismatches. The per-MJ allowance stays as it is.

The comment above the test has to change as well. It should say that the feedstuff calculation reads ME and the contents as its grid shows them, while the ration reads them exactly. The test still checks that every indicator matches within the rounding that is justified.